The contour geometry code depends on the document's record types: it reads CPathSegment chains and produces CTrackRecord strokes with record fields such as type and joined. That ties a pure geometry piece to the record layer and makes it awkward to test or reuse. The contour should take plain segment end points and hand back plain strokes, and the Gerber reader should build the copper tracks itself.

Right now the contour's Stroke helper allocates a CTrackRecord and fills in groupNo, the end points, width, type 0 and joined 1. ComputeFill puts these into an owned list of track records, which the reader moves straight into its track list. SetPointsFrom walks a vector of CPathSegment pointers. So the header has to pull in board, copper and record-list headers just so the contour can name these types. I want Stroke to return a small value struct that holds only the end points, width and group. SetPointsFrom should take a private Edge struct with double end points and an int type. The SetPoints template stays generic over any chain of pointers to records that have x1, y1, x2, y2 and type, and it copies each one into an Edge. I could keep taking record pointers through a template, but copying into Edge keeps the non-template code free of record headers.

The reader then needs a TrackOf helper that sets type 0 and joined 1 as before. Both the plain path and the overlap-deleting path have to convert the strokes, and the second path clears the stroke vector afterwards. The tests should check the stroke coordinates, widths and groups and drop their checks on record fields.